When a card save fails, the window gives only a fixed sentence, for example that the card file cannot be written, and never the system's reason, so the user cannot tell a full disk from a permissions problem. Separately, a save stops entirely when the scratch "temp" snapshot cannot be written, even though the card itself does not depend on that file. The save should go ahead regardless of temp. When a file operation fails, the message should append the system's own explanation, in the user's language, after the fixed text.

Today SaveSnapshot writes the snapshot to temp with WriteWholeFile and returns TempNotWritten if that fails. It does this before it reserves and writes the card, even though the card is encoded from the in-memory snapshot. In the window, SaveMessageFor builds the failure text from FailureText(outcome.failure) alone. The std::error_code the outcome carries is never shown, so "card file cannot be written" reads the same whether the cause is EACCES or ENOSPC. The message test reflects this. It passes the same io_error code in every case and expects exactly the fixed text.

I'll make temp a by-product. The write is attempted, its result ignored, and ResetFileAttributes still runs after it. The TempNotWritten failure goes away everywhere: the enum, the window's FailureText switch, the test helper's Name switch, and the logger's Describe. A missing run folder then fails at CardFileNotReserved on IMG1.jpg instead. I could keep TempNotWritten and never produce it, but a dead case in every switch only invites wording nobody will see. With the enum value gone, the "temp not written" string constant and its expectation in this test go too.

For the message, I'll append the system's text to whatever FailureText returns. I'll use platform::ErrorText on outcome.error, converted with GbkFromUtf8 because the window's strings are GBK. This is simpler than writing Chinese phrasing for each errno, and it keeps the OS's own localisation. One wrinkle is the outcomes with no error code: success, SnapshotEmpty, and CardNotEncoded. The test expects their text unchanged, so I'm relying on ErrorText giving an empty string for a default-constructed error_code. I still need to check that in its implementation. A path with non-ASCII bytes, like the "/Área" case, should still come through as platform::Path unchanged.

In this test file the Case table gains an int error column, where 0 means none, and it builds either a system_category error_code or an empty one. This needs <cerrno> for EACCES and ENOSPC. The text member becomes a std::string value rather than a reference, because the expected values are now concatenations such as card_not_written + "Permission denied". I'll rely on the tests running in the C locale, where strerror-style text is English and plain ASCII, so GBK conversion leaves it as is. I'll say so in the comment above the test so the literal reasons don't look arbitrary.

The test should pin down three things. A no-error failure such as CardNotEncoded keeps its bare text. Success and SnapshotEmpty are unaffected. CardFileNotReserved with EACCES and CardFileNotWritten with ENOSPC each show the fixed sentence followed directly by the system's words, with the path still carried separately. On the save side, the tests should check that a temp that is a folder, or a dangling link, still yields IMG1 and then IMG2 with the right JPEG bytes. They should also check that a temp cut short by the size limit leaves no temp behind while the card is still saved.